The import screenshot test should produce a usable picture of the notice shown while the farms' index file is built. Today that picture is grabbed in passing during the import itself, but the build finishes before a proper picture of the notice can be taken, so the image is unreliable. The test should also confirm that this index notice really is the first one the import shows, with the expected wording, so the documentation image matches what users actually see.

Right now the test installs an application-wide event filter, ShootNotice, for the length of the `form.Importar()` call. The first time any TQkFrmAviso receives a Show event, the filter calls `jtest::Shoot` on it as "importar_indice.png", and a flag stops it from firing again. This runs from inside the Show event while the index is still being built, and the build is over before a picture could properly be taken. Nothing checks which notice was caught or what it said, so a change in the order of notices would silently give the wrong image.

I am going to split the two concerns. During the import, a notice recorder from the data test utilities (probably `dtest::NoticeRecorder`, which still needs a look to confirm what it captures) collects the texts of the notices shown. After `Importar()` returns true, I assert that the list is not empty and that its first entry is exactly "Creando índice fichero Ganaderías por Sigla". Then a small helper shows that same notice again on its own through AVISO, shoots it, and takes it down with ARESTORE. The notice is held in a QPointer so that a closed or deleted widget is not used through a stale pointer. Doing this outside the import is simpler than trying to slow the build down or pump events from inside the filter.

The test should fail clearly if no notices are recorded or if the first one has different wording. The ASSERT on emptiness keeps the indexing from going out of range. The text comparison must go through `QString::fromUtf8` because of the accented characters. The QEvent include is no longer needed, and QPointer plus the data test utility header are needed instead.